When reception ends, the front panel frees its receivers unconditionally. If a script that failed to stop is still stuck inside a call into the engine, possibly deep in the receiver's driver, the receiver is freed under it. Reception's end should keep the receivers in that case and log why.

Today endReception stops the side threads (the GPS reader among them) and then, if attached, calls releaseReceivers with no further checks. The script core's release stops running scripts within a bound. But a script that does not stop is left running, and it may be sitting inside an engine call that reaches into the receiver's driver. Freeing the receivers at that moment pulls memory out from under that call. ScriptCore is gaining a static engineInUse() that reports exactly this state, so I will ask it right before releasing.

I will turn the attached check into an early return, then test engineInUse. If it is true, I log an error through QLogger and return with the receivers kept. The leak is deliberate and preferable to a use-after-free. The side threads are still stopped first, unchanged. The ScriptCore include is already present, so I only reorder it alphabetically. The new script test pins down that a script held in a directly connected listener keeps engineInUse true after release, and false once it ends. A front-panel test could probably check that the receivers survive in that case.